The file list and its refill callback are process-wide globals. The browse code reaches them implicitly, so each program instance cannot own its own list. Tests that scan a folder also share one list and leave state behind for one another. The list should belong to the program, and the scan, sort, number and free operations should act on an explicit list. The image-view test fixture must keep working against the program's list. Its folder listing also should not pick up files left over from an earlier call.

Today the image-view fixture's ListFolder writes each named file into \Folder\. It then sets the global fileList.scanPath and calls ScanFolder, SortFileList and NumberFileList with no arguments. Showing reads the global fileList.scanPath as well. Once the global fileList and onFileListRefilled go away, those routines take a FileList&. The list then lives in the Program, so the fixture has to fetch program().fileList and pass it through. I take a reference to it once in ListFolder and use it for all three calls. Showing reads the scan path from program().fileList too. The file-list header has to be included directly now, rather than relying on it arriving transitively.

While I'm here, ListFolder's comment says it writes each name into \Folder\, and it only ever adds files. A second call in one test would list files from the first call and skew indexes and sorting. So I remove the host Folder and recreate it with MakeFolder before writing. This means the listing reflects exactly the names given, and the comment is reworded to say so. The refill hook is gone from ScanFolder, so nothing fires from the fixture's scan. Callers that relied on it, such as the rescan path, now refill the view themselves. Tests should pin down that repeated ListFolder calls yield only the latest names, with numbering starting at 1 in sorted order.